Checking whether a login name is an e-mail address can crash the program when the name is very long: the check runs a regular expression whose matcher uses more stack the longer the input gets, and user names are as long as the user typed them. Any input length must give an answer without crashing. The accepted set must stay exactly the same as today's pattern, ([0-9A-Za-z\-_\.]+)@([0-9a-z]+\.[a-z]{2,3}(\.[a-z]{2})?), because it decides whether the login is sent as "email=". The check should also be reachable from unit tests.

Today IsEmailUserName sits in the anonymous namespace and calls std::regex_match against a static std::regex. The standard library's regex matcher is probably recursive, so stack use grows with the input, and a name tens of thousands of characters long can exhaust the stack. Nothing bounds the name's length, so the fix is to stop relying on the regex engine rather than to cap the input.

The pattern itself is simple enough to check by hand in one pass. None of its classes contains '@', so the text must split at the first '@'. Everything before it must be a non-empty run of ASCII letters, digits, '-', '_' or '.'. None of the classes after the '@' contains '.', so the domain splits at its first '.'. The part before that dot must be non-empty lowercase letters or digits. After it comes a label of 2 or 3 lowercase letters, optionally followed by a '.' and exactly 2 lowercase letters, and nothing else. I use string_view slices, small predicates and std::all_of. I write the character tests as explicit ranges and not the <cctype> functions, so that locale cannot change the result and bytes such as UTF-8 é are rejected the same way the regex rejects them. A second '@', an empty label, a doubled dot, an uppercase domain, a trailing newline or a third dotted label must all fail.

The function leaves the anonymous namespace and gets a declaration in the header, inside platform_service. That declaration should carry the pattern as a comment so the contract stays written down. Once the regex is gone, the <regex> include can go, and <algorithm> and <string_view> come in.

The tests should pin down agreement with the old behaviour. A test-local copy of the regex can judge short names, including a list of hand-picked edge cases and many random strings built from letters, digits, '@', '.', spaces, newline and a multibyte character. A separate test feeds runs up to a million characters in the local part, in the domain and trailing after a valid address. It checks that the answers match what the short forms give, and that the run finishes without crashing.